The advise queue is drained into the tags on a fixed one-second tick, and nothing in the INI can change that. Users want to set the drain period from the INI ("UpdateInterval" under [Tessarel]) so they can trade CPU for latency, with silly values clamped.

Today Load reads a series of INI values in order. After setting the ReEnableExcelAutoMode interval from AutoCalcHoldMs, it moves straight on to the OPC Client settings. Nothing touches tmrOpcUpdate, so the drain runs at whatever period the timer already has, which is one second. I want to read "UpdateInterval" from the Tessarel section, with "1000" as the default, and keep the result in a new UpdateIntervalMs member. The parsing belongs in a small ParseUpdateIntervalMs helper next to ParseAutoCalcHoldMs, so it can be tested without the app. Non-numeric or empty input falls back to 1000. Numbers are clamped to 50..10000, because a tick every few milliseconds would starve the window.

I only call SetTimerInterval when the value differs from 1000. That keeps the default path's sequence of view calls unchanged. The unit test should pin down the clamps at both ends and the fallback for "", "fast" and "-". The app fixture's expected call order should put "timer.interval tmrOpcUpdate 250" after the auto-calc interval and before client.configure.